A caller that stores several text settings at once, or none if any is too long, cannot ask beforehand whether a text fits. Today it has to attempt set_setting_text and find out by failure, which can leave some settings changed. It needs the same length check, exposed on its own.

Right now set_setting_text does its length check inline. For a single text setting (dim2 of 0) it refuses a length at or above dim1. For a setting with rows it refuses a length at or above dim2, in the same condition that checks the row index i. A caller that wants all-or-nothing behaviour across several settings has no way to run that check without writing. I'll pull the check into setting_text_fits(id, length). It returns false for a bad id, for a setting that is not kSettingChar, or for one with dim1 of 0. Otherwise it compares length against dim2 when dim2 is set, and against dim1 when it is not.

Then set_setting_text calls it, so there is only one rule and the two cannot drift apart. The row branch keeps only the index check on i. The text-length limit stays a strict less-than: a text exactly as long as the field is refused, since room is left for the terminator. I'll declare it in the header next to set_setting_text.

Tests should cover a single text setting at dim1 − 1 (fits) and at dim1 (refused), and a rowed setting at the dim2 boundary. They should check that a non-text id and an out-of-range id both return false. They should also check that set_setting_text still returns -1 for a bad row index even when the text fits.